The words and htmlwords commands work out a file's encoding as a separate step before any counting begins. In htmlwords this happens even before the file is opened for reading. The two commands should decide a file's encoding only when decoding actually needs it, and in the same way. Counts for UTF-8, cp1252 and standard input must stay exactly as they are today.

Today CountWordsOfStream and CountWordsHTMLOfStream each take a TTextEncoding and build their own BlockDecoder from it. The callers settle the encoding beforehand. Standard input gets a fixed choice between teCp1252 and teUtf8. A file gets EncodingOfFile(choice, file), which words evaluates as an argument after the TFileStream exists, while htmlwords calls it before opening the stream at all. So detection is eager and its timing differs between the commands.

I'll have both counting functions take a ready BlockDecoder by value. Callers then decide the policy. Standard input passes a decoder built from the fixed encoding. Files pass a decoder built from a lambda that calls EncodingOfFile, so the decoder can ask for the encoding when it first needs it. I prefer this over threading a callable or an extra parameter through both counters, because the decoder is the one place that consumes the encoding. BlockDecoder probably still needs a constructor that accepts a callable, and it must be movable; both need a look. The lambda captures choice and file by reference. That is fine because the decoder never outlives the call. The comment on CountWordsOfStream has to stop speaking of `encoding`.

Tests should pin down unchanged counts for UTF-8 with and without a byte-order mark, for cp1252, and for standard input. They should also check that an empty file and a missing file still report sensibly in both commands.